The demo shop tests fake the action key by overriding the game host's key-just-pressed hook. The game is moving to read keys from Keywick's input, so once the hook goes, these tests can no longer press the action key and would stop exercising pickups. The tests need to press and release the action key the way the real game now sees it.

Right now the DemoShop fixture sets gGameHost.keyJustPressed in SetUp to a lambda that answers true when actionPressed is set and the key matches gProfiles.keys[CProfiles::kAction]. StandAt sets that flag, calls ProcessActivePoints, then clears it. The game's ActionJustPressed is switching to kwick::input.KeyJustPressed, and gGameHost stops being where keys are read. The lambda would then never be consulted, and the action-point tests would pass or fail for the wrong reason. I could keep some host hook alive just for tests, but that leaves two input paths. Driving the same input object the game reads is what tests it honestly.

So I drop the lambda and the flag and give the fixture a Keyboard from the shared test support header. When action is set, StandAt taps the action key, cast to BYTE, before ProcessActivePoints and returns the keyboard to idle afterwards, so no press carries into the next step. The conversation fixture needs the same treatment. The existing tests should still pin down that each thing is taken once at its point, only with the press, and stays taken after the zone is left.